Producing a listing of a large image spends too much time on per-line bookkeeping and on decoding the same names over and over. The listing text must stay exactly the same, including clipping at the line width and trailing-blank trimming, but it should be cheaper to build.

Today `ListingLine::Append` copies one character at a time. For each character it computes a long target, stops at `kWidth`, and skips negative columns. `Trim` hands the whole buffer to `TrimTrailingBlanks`, so every line pays for a scan of all `kWidth` columns even when only a few were written. I will record one past the last column any append reaches, clear it in `Clear`, and let `Trim` scan back only from there. It will treat bytes at or below a space as blank, which I need to confirm matches `TrimTrailingBlanks`. The overlap of the text with [0, `kWidth`) then becomes a single memcpy, offset by `first - column` when the column is negative. A length overload lets callers skip `strlen`.

`Data()` has to go, because a raw writer would bypass that tracking. Its callers, and whatever `Format` writes through, still need a look. Callers now read the trimmed length from an accessor. Separately, `FormatNameTo` decodes each name once per index and caches it, then copies at most `limit - 1` characters. Tests should cover negative and past-width columns, zero-length text, a blank line trimming to 0, and cached names that match fresh decodes under small limits.